When a collect request from the video page's share panel is slow, the user can close the panel, open it again and tap "收藏" a second time while the first request is still pending. The page should not send a second collect. Instead the single reply should produce one "收藏成功" toast and leave the video marked as collected. Duplicate requests make server state and UI feedback unreliable. The same guard is wanted on the news, tutorial, like and feedback screens.

The existing panel tests cover one tap per panel and check the toast and isCollection() after a normal reply. Nothing covers a reply that is still outstanding when the share panel is rebuilt. I suspect the pending state sits with the panel rows, or is cleared when the panel reopens, so a fresh panel's first row acts as an uncollected "收藏" and sends action 6027 again. The guard should live on the page controller. It should hold whether a collect is out, independent of any particular panel instance, and a tap on the row should do nothing while one is pending. Disabling the row in the old panel would not help, because the new panel knows nothing about it. Once the reply arrives, the flag has to clear on success and on failure, so the failure paths still allow a retry.

The test signs in as 456, sets the server's slow delay to 1500 ms on 6027, opens the video and taps the first row. It waits until exactly one 6027 request has been sent, then reopens the share panel and taps the first row again. It then expects only "收藏成功" within 5 s, checks with Waits::holdsFor over 300 ms that the request count stays at 1, and confirms isCollection() is 1. The sibling tests for news and tutorial collects, likes and feedback submit follow the same pattern.